Three program tests each carry their own identical copies of a helper that reads a whole file and one that pulls a number out of a state dump. The copies should live once, in the shared test support, so the tests share one definition.

The game-control, area-chart and ocean-chart program tests each define a local fileText and a local field, with the same bodies. field finds `"name": ` in the JSON text, returns NaN when it is missing, and otherwise runs strtod on what follows. Three copies means any fix has to be made three times. The shared testing support already holds runSubpatrol, which every one of these tests calls, and it already reads whole files there. So I move both helpers into that support file, inside the testing namespace, next to runSubpatrol. I declare them in its header.

I rename field to stateNumber because a bare "field" in a shared namespace says too little. The support file needs <cmath> for std::nan. It probably gets strtod through existing includes, but that still needs a check. Each caller switches to testing::fileText and testing::stateNumber. Behaviour stays the same, NaN for a missing key included, so the three existing program tests passing is the check.